When a client cuts part of the shared request region while a console command is being served, the request currently stops touching the region entirely after the first failed copy. If only the data page disappears but the page holding the request record is still there, the client never receives a status or result count and may read stale values. A failed copy should still write nothing, but the status and count should be written wherever the record's page still stands, so the client learns how its request ended.

Today ServedRequest keeps a sticky `cut` flag. Touch ORs in the failure of shared.Copy, so once any copy fails, every later ReadData, WriteData, SetStatus and SetResult quietly does nothing. That was meant to treat a cut region as the end of the request. But the region can lose pages unevenly: data placed far from the record can be gone while the record's page is intact. In that case SetField skips the count even though its target is still mapped. That count is what the client reads last to learn the outcome.

I want each touch to stand on its own. Touch just returns what shared.Copy returns. A copy that finds its page gone writes nothing, so it does no harm, and a later field write can still land. With no state left to mutate, every member becomes const. I keep the bounds checks as they are: Fits still tests the data range against the size measured once, and SetField still requires offset + sizeof value <= size. Copy stays the only way the region is touched. The ordering is unchanged: data first, then fields one by one, with the count written last. The header comment needs to describe this new contract. Any caller that read `cut` to end a request early probably needs a look, since the flag goes away; those callers should rely on the bool that ReadData and WriteData return.

A test should cut only the data page mid-command and check that status and result still appear in the record. It should also cut the whole region and check that nothing is written and nothing faults. A third case should place data over the record (an offset below 20) and confirm the count still lands last.